Running the export command of kestrin-host with a -plugin option breaks. QApplication is built from the real command line, so Qt takes our options as its own, and its -plugin consumes ours. Qt should see none of the host's arguments, so export runs correctly.

Today ExportCommand::run takes argc and argv from main and passes them straight to QApplication. Qt then scans the full command line for options it knows. It has its own -plugin, so our option, which main has already parsed into the CommandLine, also gets read by Qt. I don't want Qt to interpret any host argument at all. So run should take only the program name, and I'll build a one-element argv from it. The name goes into a std::string that lives as long as app, because QApplication keeps references to argc and argv. Stripping only -plugin would be fragile. Qt has other options that might clash later.

main has to pass argv[0], or nullptr when argc is 0, and then run falls back to "kestrin-host". The header declaration also changes. A test should launch export with a -plugin option and check that the plugin really starts. The recording plugin can also log the headless environment value, so a test can confirm the offscreen setup still reaches it.